The tray's alarm-priority help box, like the stopwatch help and the countdown bar caption, picks its text from a per-feature table indexed by the language list's position. Adding a language means editing every such table. Help texts should come from the interface language's own record.

Today alarmspeclblClick passes c_.optionslnglist->ItemIndex() and kTrayTexts.help straight to settings::ShowHelpBox, so AlarmTray keeps its own pointer to the language combo box in Controls. It does not know which languages exist, and it assumes the index lines up with its own help table. The stopwatch and countdown code follow the same pattern. I want the settings side to own the list of languages, with one record holding each language's texts, and every consumer to ask it for the current one.

So AlarmTray takes a const settings::Languages& alongside Controls and drops optionslnglist. The click handler calls languages_.Selected() and shows language->alarmPriorityHelp. An out-of-range index yields nullptr, and then no box is shown, where before a raw index reached ShowHelpBox. Whoever constructs AlarmTray has to pass the Languages object now. It must outlive the tray, since only a reference is kept. I need help_box.h for the new ShowHelpBox overload. A test should check that each selected language shows its own text, and that an invalid selection shows nothing.